When a control's message handler causes nested message dispatch through the same split or control group, the inner walk clears the "list changed" mark. The outer loop then keeps iterating over slices or controls that were added or removed mid-walk, which can touch stale or shifted entries. Any change made during a walk should end that walk, however deeply walks are nested.

Today SPTreeSplit::do_send_message sets `_changed = false` before looping over the subdivs from i0 to i1, and it stops once `_changed` becomes true. adopt and erase set the flag. The trouble is reentrancy. If a child's handler sends a message that comes back into this same split, the nested walk resets `_changed` to false at its own start. Say a slice is erased and then an inner walk starts: the outer loop never sees the change, and it goes on indexing `_subdivs` with i1 computed before the change, so it can touch shifted or out-of-range slices. CtrlGroupItem has the same pattern in invalidate and do_send_message.

I'll replace the boolean with a monotonically increasing `_generation` counter. Each walk snapshots it and continues only while it matches. Nested walks only read it and never reset it, so any change at any depth ends every enclosing walk. Wraparound of the uint32_t would need a multiple of 2^32 changes inside one walk, and I can ignore that. The control group header and source need the same treatment. A test should erase a slice from inside a handler after a nested dispatch and check that the outer loop stops.